Several dinosaur figures read wrong beside their relatives. The raptors (Deinonychus, Dromaeosaurus, Velociraptor) show quills on arms and tail but no down over the body. Saurornithoides' raised second-toe claw is too small to see next to Troodon's. Deinonychus' long snout looks no different from Dromaeosaurus' short boxy head. Segisaurus lacks the pair of low snout crests that mark it among the small bare hunters. These are the traits a reader uses to tell the species apart, so the drawings and species data should show them, and tests should hold them in place.

The species figure tests already check look-alike builds by comparing one SpeciesLook measure between two pictures, check downy coats by comparing the body outline with and without fuzz and feathers, and check raised sickle claws by drawing a walking leg on its own and measuring the tallest shaded bone-coloured part. The data tables don't yet cover the traits I'm about to change in the species data, so I'm adding rows and a few checks to pin them down.

For the raptors' coat, the current downy check strips both fuzz and feathers, so a raptor with quill feathers alone could pass it without any down. The extra check strips only fuzz and compares that with the full look, expecting more than a hundredth extra scalloping exactly when the species is downy. For the bare hunters (Segisaurus, Coelophysis, Compsognathus) the fuzz-only ratio should stay at or below 1.01. Probably they carry no fuzz, which makes it 1. Adding Deinonychus, Dromaeosaurus and Velociraptor as downy rows puts both checks on the raptors.

The sickle claw measurement is currently written inline in raised_sickle_claws. I need it a second time to compare Saurornithoides with Troodon, so I'm lifting it into a sickle_rise helper that takes a look and returns the rise. A second copy of the loop would let the two checks drift. The comparison normalises by body_depth, because Saurornithoides and Troodon may differ in size and a raw height would mostly measure that. The bar is nine tenths of Troodon's rise, which is loose enough that the two need not match exactly but strict enough to catch a claw that vanishes.

For Deinonychus against Dromaeosaurus I'm adding a "snout" measure to the look-alike lambda that returns look.detail.snout, with a 2.2 ratio row. I still need to check that the detail struct has a snout field and that Deinonychus' value is large enough in the species table. The ratio of 2.2 is steep, so the data has to be set to match.

The Segisaurus crests need a new test. I sketch the head with sketch_head and take the skin's bounding box as the skull. Then I look through the head's over parts for ones in the accent colour, or in accent.darker(125) for the far crest, whose boxes are at least 0.4 of the skull's width. The crest counts when such a part's top clears the skull's top by a fifth of the skull's height. Allosaurus is the important negative row, since it has nasal ridges. The comment says they stay low in the skin's colour, so both the colour filter and the height bar keep them out. Coelophysis and Ceratosaurus are negatives too. Ceratosaurus' nose horn is horn-coloured and narrow, so the colour match and the width bar should both exclude it. I have to make sure the drawing code gives the far crest exactly accent.darker(125), or the far crest won't match.

The tests should fail today on each new trait and pass once the species data and drawing are updated. The negatives show the crest test isn't just detecting any tall head part. The rise helper keeps the existing raised_sickle_claws behaviour identical, so its rows should still pass unchanged.